The program's message boxes show their buttons in the system's language. "OK", "Yes" and "No" appear in English or are left to whatever translations happen to be installed, while every other word in the program is Chinese. The information and yes/no question boxes should always label their buttons in Chinese (确定, 是, 否), so the dialogs read consistently for users and for screen readers.

Today MessageBoxDialogs::Inform and Ask each build a QMessageBox and pass standard buttons (Ok, or Yes | No) to the constructor. Qt captions those buttons from its own translations, so their text depends on the system locale and on which Qt translation files are loaded. Loading a Qt translator for the whole application would also touch other Qt strings and still depend on installed files. Setting the captions directly is simpler and fixed. I'll construct the box with QMessageBox::NoButton, then call addButton with each standard button and setText on the QPushButton it returns. Keeping the standard button roles means exec() still returns QMessageBox::Yes or No, and Escape and default-button handling keep working, so Ask's comparison stays the same.

Both methods would otherwise repeat that setup, so I'll put it in a small helper in an anonymous namespace. The helper takes the icon, text, parent and an initializer_list of button/caption pairs, and uses kAppTitle as the title as before. A test should check that the visible button texts are 确定, 是 and 否, and that choosing 是 still makes Ask return true while 否 makes it return false.